Thumbnails are all made on the window's thread, so the strips lag or freeze while a folder of large photos is being thumbnailed. They should be made in the background on every core. Each picture should appear in its strip slot as soon as it is ready, in the order it was asked for. Requests for slots no longer shown should be dropped.

Today redrawStrips repaints the form and then paints every slot through paintSlot. Each slot asks the thumbnail source, and a thumbnail that is not ready is made right there, blocking the thread. With the cache now able to run workers, thumbnailFor gives an empty bitmap until the outcome is applied on the window's thread. The strip therefore needs two things. First, at the start of each redraw it tells the source that a new round of requests begins, so stale queued work is forgotten. I call beginRequests before the early return on an empty list, so an emptied list also clears old requests. Second, it needs a way to repaint only the slot or slots showing a given entry when the host reports thumbnailReady.

A full redraw per finished thumbnail would be wasteful and would reset requests, so paintEntry walks the visible slots, checking only up to kMainSlotCount unless the wide strip is visible. It paints each slot whose slotEntry matches the index. One entry may map to more than one slot, so I don't stop at the first. If the name tag sits on that slot, I hide it before painting and show it again afterwards. showNameLabel probably resets hoveredSlot_, so I save and restore it. Tests should pin down that worker outcomes match the one-thread outcomes and arrive in the order asked, and that a new round drops requests that have not started yet.